Opening and saving very large pictures costs more time and memory than it should. Every new picture block is first painted white, even when the decoder then writes every row itself. Saving a document that is really just one plain, opaque, full-canvas 24-bit layer still builds a full flattened copy and copies its pixels again before writing. A finished pixel block cannot be handed on without another copy. Large blocks also take many small page faults as they fill. Open and save should avoid these redundant full-size passes and copies while producing the same files.

Right now `Allocate` always fills the whole pixel area with 255 after writing the header and zeroed palette. `CloneFrom` with `copyPixels` allocates a fresh block and then copies `source.TotalSize()` bytes from `source.dib_` in one go. `ShareHeaderFrom` does the same kind of whole-block copy when it has no block of its own. Both assume the source's rows sit in its own block straight after the header and palette. So an image has to own every pixel it describes, and every new block pays for a full white fill before anyone writes to it.

The save path wants to skip composing when the single layer already is the picture, so I want an image that owns only its header and zeroed palette while `bits` points at rows held elsewhere. I'll add `BorrowRows` for this. It works out depth, palette count and `rowBytes` the way a real allocation does, sets `biSizeImage` to row times height, and fails with `Failed` for null rows or non-positive sizes and with `TooLarge` past the pixel limit. The catch is the two whole-block copies. With borrowed rows, `dib_` is only 40 bytes plus the palette, so copying `TotalSize()` from it would run past the block. I'll route both copies through one private `CopyBlockFrom`. It copies the header and palette from the other block, then `biSizeImage` bytes from `other.bits`, wherever those live. It also now sets `lastError` when memory runs out, where `ShareHeaderFrom` used to fail silently. The alternative of teaching each caller to check for borrowed rows would scatter the same knowledge around, so one helper is better.

For decoders I'll add a `NewPixels` argument to `Allocate` and `AllocatePicture`, defaulting to `White` so existing callers behave exactly as before. With `Unset`, the body is left alone. Only the bytes past `(width * depth + 7) / 8` in each row are set to 255, and only when that is less than the row stride. That keeps row padding white, which writers and the save path's padding check both expect. I'm doing this instead of dropping the fill entirely because garbage in the padding would leak into files.

To hand a decoded block on without a copy, `ReleaseBlock` moves `dib_` out, reports the offset of the pixel rows, and clears `bits`. The description stays, as after `Destroy`.

The large-page hint goes right after the block is allocated. It is advisory only. It rounds the start up and the end down to 2 MiB, advises only the whole large pages inside the block, ignores the return value, and compiles to nothing where `MADV_HUGEPAGE` isn't defined. Small blocks simply get no hint.

Some edge cases matter. A borrowed image's rows must outlive it, and nothing writes through the `const_cast` pointer, so I should check that callers honour this. `ShareHeaderFrom` onto an image that already has a block still recomputes `bits` from its own block, as before. Tests should cover several things:
- `Unset` leaves padding at 255 for widths whose rows need padding, while `White` still fills everything.
- `CloneFrom` with pixels and `ShareHeaderFrom` from a borrowed image produce an owning copy whose rows match the external buffer, and `TotalSize` of a borrowed image probably needs a look to confirm it comes from the header.
- `ReleaseBlock` reports 40 plus the palette bytes as the offset.
- `BorrowRows` gives the right status codes for bad input.